Several API methods each read the "settings" argument their own way. Each copy checks for a missing or null value and for a non-object, then falls back to the defaults for the unit. The copies can drift apart in what they accept and in their error text. The wanted outcome is one shared behaviour for reading settings across every method. Along the way, the unused "problemCategory" method should be dropped from the problem methods.

In this file, contextArg builds a FixContext by hand-reading "settings". A missing or null value gives defaultSettings(ctx.unit). A non-object throws BadArgs("'settings' must be a Settings record"). Anything else goes through readSettings. The settings methods' settingsOf has the same logic with a configurable name, and analysisInputArg has it again. So I am moving these argument readers into a shared header, api/args.h, and calling settingsArg(args, ctx.unit) here. The alternative, a small helper local to this file, would leave the other copies free to diverge. Including the shared header also puts the readers in one place for the simulation and analysis files, which are shedding their own number, flag and M-code readers in the same move.

The helper has to keep the exact edge cases. Absent and null both mean defaults in the unit passed in, and a non-object is a BadArgs naming the argument. Tests should pin down those three cases for problemFix's context, with the error message unchanged. The problemCategory method and its registration go too. I should still grep the page and other callers for "problemCategory" before removing it, and check that nothing else in the project still relies on its category or crash flags.